The long-game test where a hunted fleet is renamed after the intercept order is issued depends on both fleets surviving the fight the hunt starts. With the default forces, one side can be destroyed before the rename and stop steps run. That makes the rename check fragile. Both fleets should reliably last the whole script so the test really checks naming.

Right now the test runs its script, which is intercept, then rename, then stop, with an empty setup lambda. So the hunter and prey keep whatever navies the kit world gives them. The intercept starts a battle. If either fleet is wiped out, the later rename or stop orders, or the check through GetUnitByID on the hunter, no longer test what the test means to test. What I care about is the name that units aiming at the renamed target see, not the outcome of the battle.

I'll use the setup hook to make both navies strong. For the Channel unit of nation 2 and the North Sea unit of nation 0, I'll add 60 destroyers to the unit's count and apply the same change to the zone tally with ChangeTally, so the zone totals stay consistent with the unit. I won't change the orders, because that would change which path gets exercised. The count is stored as a uint16_t, so the sum after adding 60 is cast back to it explicitly. The test should still expect an empty error string and a live Host, and it still checks the renamed name on every unit aiming at the target.